The main board window's slots still have form-event names like FormShow, PlateClick, PlateDblClick, PreparePopup, QuickFind, Timer1Timer, openOrderButton and consumptionButton. These say which widget fired, not what the slot does, so the header, tests and benchmark are hard to read. Each slot should be named for what it does.

Each of these public slots on TMainFm is named for the event that calls it. FormShow runs once from showEvent and sets the clock, caption and plates, then starts the timer. PlateClick shows the selected plate's details. PlateDblClick refreshes the selection and may emit openOrderRequested. PreparePopup enables the context-menu actions for the selected icon. QuickFind searches the list from the find box. Timer1Timer is the three-second timer. openOrderButton and consumptionButton serve the toolbar. I rename them prepareForShow, showSelectedPlate, openSelectedPlate, preparePlateMenu, findPlate, tick, orderSelectedPlate and bookOnSelectedPlate. The slot bodies do not change.

These are public slots, so the tests call some of them directly, and the benchmark calls the timer slot. All of that, plus the connect calls and toolbar lambdas, must move together. Any other caller still needs a grep. The existing tests then pin down that behaviour is unchanged, so no new test is needed.